Several places need to strip one trailing path separator before further work: a drive root such as C:\ becomes C:, and C:\Data\ becomes C:\Data. Each does it its own way today, and one form indexes the string by hand. All of them need one shared behaviour that leaves a folder ending in a double-byte character such as 表 or ソ whole, because that character's second byte carries the backslash code.

Today the callers combine EndsWithSeparator and RemoveLastChar themselves. ExpandLongPath does it in three lines, ParentDirectoryOf does it inline, and WithoutTrailingBackslash does it behind a size check. UpdateArchiveNameFromDirectory instead looks at folder[path::LastCharOffset(folder)] == '\\' directly. That last one is probably correct, because it inspects the last whole character and not the last byte. But the logic lives in four shapes, and a new caller could easily test the final byte and cut a 表 in half. I'll add one helper in the path namespace that combines EndsWithSeparator and RemoveLastChar. That keeps the character-aware rule in a single place. WithoutTrailingBackslash keeps its own size() > 3 guard so that drive roots keep their backslash there.

The tests should cover:
- a backslash after a folder
- the root C:\ reducing to C:
- a forward slash, "dir/" becoming "dir"
- C:\資料表 staying unchanged
- C:\ソ\ losing only the real separator
- empty text staying empty